The test that stops a conversion step midway and checks it ends as an uninterrupted run would, or stops naming its state, runs steps without saying which step is running. Key rules chosen by step then never apply. It should run each step as the version loop does.

In KrokPrzerwanyKonczySieJakBezPrzerwyAlboStajeNazywajacStan, both the krok lambda and the interruption loop call the step method straight from Zbudowane_Kroki() by its number. Neither one sets Krok_Konwersji. The key rules in klucze.inc are looked up by step, so the executors probably need Krok_Konwersji to find a key's line. With it left at 0, a key whose rows need merging or filling in would fall to Stop. The step would then fail where the real version loop succeeds, so comparing the interrupted run against the uninterrupted one would be wrong.

I set Krok_Konwersji to v in the lambda and to s.krok before the interrupted call, just before each method runs. This matches the fixture's kroki helper and BazaKroku::Krok. I don't reset it after each call, because the fixture's TearDown sets it back to 0. When Zatrzymany is thrown, the number stays set, which is harmless, since the resumed run sets it again first. The test should still show that an interrupted step either finishes like an uninterrupted one or stops naming its state.